Files whose names hold characters the network cannot carry get offered under a name the peers can't fetch: they ask for the file with "?" in place of those characters. Such a file should still reach the recipients, after the sender confirms a name the wire can carry. Separately, plain-text views of a message should show characters that travelled as references as the characters themselves, not as reference markup.

Right now frmMain::SendFileToUser expects a path that has already been copied into the data folder's "Sent files" and just passes it on to m_messageWindows. Because the copy happens before the main window is involved, the file name is never checked against what the wire can carry. I'm moving that step into the message windows, so the interface method becomes OfferFile(recipients, chosenFile). It takes the file the user picked, and MessageWindows decides the wire name, asks the user when that name differs, then copies the file and sends the offer. That means frmMain stops forwarding a finished path and forwards the chosen file instead, with the same empty session id as before. The override in frmMain's header and the interface comment need the new name too, and every caller of the old method needs checking.

PlainMessageText currently strips emoticons with EmoteFolder::TypedEmoteText. I'm switching it to MessageText::plainText, which should also turn referenced characters back into the characters. frmMain then no longer needs EmoteFolder.h. A test should confirm that plainText still shows an emoticon as its typed code and that it decodes a character reference.